The core opens every library it finds under the program's plugin folders, whoever could have written it. A file that is group- or world-writable, or one sitting in a directory another user owns or can write to (directly, further up the tree, or reached through a link), still gets loaded and runs. The same goes for the logging plugin. Such files should be refused before they are opened. Each refusal should be logged at level 75 with its reason and listed among the failed plugins. A library reached under a second name (a symlink, a hard link, a versioned name) should also load only once.

Today both `loadPlugins` and `bindLogPlugin` hand each discovered path straight to `LoadPlugin`. The log line "Failed to load plugin" is the only outcome besides success. Nothing looks at who owns the file, its mode, or the directories and links that lead to it. There is also a second problem. dlopen returns the handle it already holds when a link, a hard link or a versioned name reaches a library that is already open. The core then calls "Load" a second time on the live instance, and a later "Unload" frees what that instance still uses.

I route every load, including the logging plugin's, through one path. That path first asks `untrustedPluginReason(path, pluginOwner)` for a reason and, if it gets one, refuses without opening anything. A refused plugin logs "plugin <path> refused: <reason>" at level 75 and carries `RefusedLoadCode`. It goes into `failedPlugins` so the inventory shows it like a failed load. A path that simply doesn't exist keeps the usual missing-library error rather than being called refused. For duplicates, I don't compare inodes myself. Instead I let `LoadPlugin` take a check on the returned handle against the handles already loaded and the logging plugin's handle. Comparing handles catches every name dlopen folds together, not only the ones I could predict from the files on disk.

I considered simply rejecting symlinks, but a link to a trusted tree is legitimate and must keep loading. So the rule has to follow the link and judge the target's directories, as well as the link's own owner. It also has to walk every ancestor. A 0777 directory two levels up is as bad as a writable file. A sticky directory only excuses others' write permission when root owns it, and the file itself never gets that excuse.

This file needs a root-only test, skipped otherwise, that builds each case beside trusted files. It covers a 0666 file, a 0775 file, a 0777 protected-plugins folder, and a 0646 LogPI.so. It also covers links into a nobody-owned directory, into a nobody-owned sticky directory, and under a 0777 ancestor, plus a link whose own owner is nobody. The tree sits under the root-owned sticky temporary directory, so every ancestor above it passes. The test should pin down that only alias.so and good.so are listed and that only they saw " Load". It should also check that each refused path appears at level 75 with its exact reason, and that the sorted "fileName: errorText" entries and `RefusedLoadCode` show up in `failedPlugins`. I read the level from the line's colour prefix: 196 means 75, 227 means 50, anything else 0, and -1 means no line.

Two more tests cover the second-name case without needing root. In the first, Recorder-1.2.so has a symlink Recorder.so and a hard link Copy.so. Copy.so and the default LogPI.so load. The other two names fail as "same library as Copy.so", and every entry point and the alarm event reach Copy.so once. In the second, LogPI.so has a symlink Logger.so. The logging plugin binds first, so Logger.so should be refused as "same library as LogPI.so", with each call seen once.

Beyond the core, the owner and sticky parts of the rule for a non-root core deserve their own discovery test against `untrustedPluginReason` directly. A refused logging plugin must leave records with no plugin rather than crash. Whether the failed-load log line in `loadPlugins` still needs to skip refused plugins, to avoid logging twice, needs a look.